When the app starts and the update logic decides to relaunch another installed version, that version finds the app already running in the session. It hands its links to the current process and quits, so the relaunch never takes over. The running process needs a way to step aside from the single-instance role so the version it launches can run and receive the links, and a way to take the role back once nobody holds it. Separately, showing, hiding and focusing the window should be safe to request from any thread, not only the main thread.

Today `show_window`, `hide_window` and `focus_window` call GTK directly on `window_`, so they are only correct on the main thread. Single-instance behaviour comes from GApplication owning the session bus name `settings_.application_id`, and nothing in the code drops that name while the process lives. So a version launched from `restore_at_launch` sees the name taken and forwards to us. I will wrap the three window calls in `run_on_main`, as `emit` and `request_exit` already are, and add `release_instance` and `claim_instance` to `Host`.

GApplication has no call to unregister its name, so I will call the bus daemon myself. `ReleaseName` and `RequestName` go over the connection from `g_application_get_dbus_connection`, through a small `call_bus` helper. GApplication owns the name without a replacement flag, so it neither notices the release nor exits when another process takes the name. It keeps serving whatever still reaches its connection.

`RequestName` gets flags of 0, so the request is queued rather than refused while the launched version still holds the name, and the bus hands it back when that connection goes away. The call is synchronous with a 5000 ms bound so a stalled bus cannot hold the caller, and I ignore the reply. If there is no connection, I still have to sink and unref the floating `GVariant` or it leaks.

Setup calls `release_instance` in the `before_relaunch` callback, then requests exit 0 and returns `Relaunched`. `main` supplies the supervisor variable from the environment. `FakeHost` records the instance calls in order. A test should pin down that a relaunching start records "release" before exiting and returns `Relaunched`, and that a normal start records no instance calls.